The open-and-append test for the data log mixes two situations: appending to a log that already exists, and starting a brand-new log that should get the header. Only one row needs the "file does not exist" case. Every other row has to carry an extra flag that is always true, and the setup writes the file only some of the time. The new-file case should no longer be pinned down in this table. The test should cover appending to an existing file only: no second header, the other-case header prompt, refusing an empty file, and a cut-short last line.

Right now openAndAppend_data declares an `exists` bool column ahead of `before`. Only the "new file gets the header" row sets it false, expecting Header plus "\r\n" plus Sample to be written with no dialogs shown. In openAndAppend, the file under "run 7/data.txt" is created and filled with `before` only when `exists` is true, then closed. So one row shapes the signature of every row and puts a branch into the setup. The other rows are existing log, other case yes and no, empty file refused, and last line cut short. All of them pass true. For the empty-file row the flag is what separates "refused" from "new".

I am taking the new-file row out of this table, not keeping the flag for it. With that row gone the flag has no purpose, so I drop the column and its QFETCH. The setup then always opens the file WriteOnly and writes `before`, checking that the write size matches. The `existing.close()` that follows stays as it is. Alongside this I am trimming other tests that pin down behaviour that is no longer wanted in that form. These include a "--simulate" option row, a simulator row that starts already running, a row for the sample button while a reply is awaited, and the re-arming part of the break-run test. The header-on-new-file behaviour probably belongs with those. Whether a new log still gets its header somewhere else, and whether that needs its own test, still needs a look.

One edge case needs care. Once the file always exists, "empty file is refused" must still see a zero-byte file. Writing an empty `before` succeeds with size 0, so the QVERIFY holds. The remaining rows should still check exactly the bytes appended and the messages shown: Unrecognized, OpenError, or none.